Importing a tracker module only ever converts the first song in it. Many modules hold several independent songs in one order list. I want the import to report how many subsongs a module has and how long each one plays. I also want a way to pick which subsong gets converted, so those other songs stop being unreachable.

Right now TrackerModule::play walks one pass from the start of the order list. libxmp already splits a module into sequences, which are parts of the order list that no jump joins, and it records an entry point and a duration for each. Nothing exposes them, so any song after the first can't be reached. I'll add subsongs(), which returns at least 1 even when libxmp reports zero sequences. I'll also add subsong_seconds(k), which returns 0 when k is out of range or there is no seq_data. play gets a trailing subsong parameter that defaults to 0. For a nonzero subsong, play calls xmp_set_position to its entry_point after the player starts. libxmp then loops within that sequence.

A default argument keeps existing callers working. convert_module takes the parameter the same way. The import verb gains a 1-based --subsong option, bounded by subsongs() and passed down minus one, plus a summary line listing each subsong's length. Tests should check that a multi-sequence module walks different rows per subsong, that subsong 0 behaves as before, and that an out-of-range --subsong is rejected.